In the chat pane, the press-to-talk and listen controls show up disabled and do nothing. Their handlers are empty placeholders left in until voice input arrives. The pane also treats the speech service as a generic object and reads its listening state through a property lookup. The pane should work with the real speech service and the listen-and-remember recorder, and find both in the QML environment the way it finds voice mode. Press-to-talk should send the finished transcript once recognition stops. This matters because voice input is unusable until these controls work.

Right now ChatPaneState holds m_speech as a plain QObject pointer. It finds it with QmlEnvironment::lookupObject and asks it property("isListening"). togglePressToTalk, toggleListen, schedulePressToTalkAutoSend, submitPressToTalkTranscript and openMicrophonePrivacySettings are all empty stubs, with a comment saying the flow arrives later. mirrorTranscript already copies the transcript into the composer while the recognizer is listening. recognizerListeningChanged already calls submitPressToTalkTranscript(m_composer) once listening stops, as long as press-to-talk is active and not already submitting. But since those targets are empty, nothing happens.

I plan to type the pointer as SpeechService and look it up with lookup<SpeechService>, the same way voiceMode uses lookup<VoiceModeService>. speechIsListening can then call isListening() directly instead of going through a string property. I'll add an AudioListenService slot in the same style: a setter that bails out on no change, an audioListenChanged signal, and a listenAvailable flag. It gets looked up in componentComplete only if nothing was injected. The app side has to construct and expose SpeechService and AudioListenService under those names, or the lookups come back empty. Both setVoiceMode and setSpeech should call linkVoiceErrors, so that either service arriving in either order rewires error reporting. I still need to check that linkVoiceErrors copes with one of them being null.

In recognizerListeningChanged I'll post the submit with a queued invokeMethod instead of calling it inline. The stopped-listening notification can reach us before every other handler, including a transcript mirror, has run. Reading m_composer right then could send a stale partial. Queuing means we read the composer after this change has been handled everywhere. One edge case: the pane could be destroyed before the queued call runs. Using this as the context object means Qt drops the call in that case. I'll also log partial transcripts and the stop-and-submit step through SpeechService::debugLog, so press-to-talk timing can be diagnosed.

The stubs have to be replaced with real bodies. That includes auto-send after pressToTalkSilence and opening microphone settings through a replaceable opener. The old FakeSpeech in the tests no longer fits a typed property. The tests should use a scripted SpeechService fed from a silent WAV file. FakeVoiceMode needs lastError and stop overrides. Tests should pin down three things. First, mirrorTranscript leaves the typed composer alone when not listening. Second, once the recognizer stops during press-to-talk, the submit sees the final composer text only after the event loop turns. Third, a second stop while submitting does not submit twice.